The isotope table grid has no way to move data in or out of files. A user who wants the table in a spreadsheet, or who has a list of isotopes to load in one go, must copy or type each value by hand. The grid's right-click menu, and the keyboard Menu key, should offer "Eksportuj do CSV..." and "Importuj z CSV...", enabled only while a dataset is open. A row being edited should be saved or dropped first, so the file matches what the user sees. Any failure should be reported, not crash the application.

Today the grid shows a RecordSet and follows it through its currentRowChanged, opened and stateChanged signals. It has no context menu and offers no file operations. It also connects QApplication::focusChanged to onFocusChanged in the constructor, and its destructor is defaulted, which matters below. Importing needs a bulk insert on the record set. That is the new appendRows, which writes every row in one transaction and refuses to run while the set is editing. The reading and writing of the file will sit in the isotope CSV helpers. The grid only has to offer the commands and prepare the dataset.

I want the two commands to be QActions owned by the grid, not menu entries built on the fly. That way the main window can also put them in its own menus, and a single place, updateCsvActions, sets their enabled state. It runs from setRecordSet and on the set's opened and closed signals. The context menu itself is a short-lived QMenu marked WA_DeleteOnClose and opened with popup. When the request does not come from the mouse, the pointer can be anywhere. In that case I open the menu at the centre of the current cell, or at the viewport centre when there is no valid cell.

The edit state is the real difficulty. appendRows fails with "Dataset not in browse mode" while editing, and an export taken mid-edit would miss what the user just typed. So bringToBrowseMode first commits any open cell editor. Then it posts the row if it was modified and cancels it otherwise. I call it once before the file dialog, so that a failing post is reported and no dialog appears. I call it again after the dialog, because the modal dialog runs an event loop and the user or other code may have started editing in the meantime. For the same reason I check m_recordSet again after the dialog returns. Both steps run inside isotopes::guarded, so errors reach the error reporter instead of escaping from a slot.

The file dialogs must not block a test. I add static hooks for the save and open dialogs, with the platform QFileDialog functions as the defaults. setSaveFileDialog and setOpenFileDialog return the previous hook through std::exchange, so a test can put it back, and passing an empty function restores the platform dialog. A virtual method would force tests to subclass the grid. The static hook matches the save-dialog hook the decay chart view is getting, so the two widgets stay consistent. The export suggests izotopy.csv in the home directory, and the import starts in the home path. An empty path means the user cancelled and nothing happens.

While adding this, I also fix the destructor. ~QWidget clears the focus, so focusChanged is emitted after the DbGrid part of the object is already gone. The connection would otherwise stay alive until ~QObject and call onFocusChanged on a half-destroyed object. Disconnecting in ~DbGrid closes that window.

Tests should replace the dialogs with functions that return a temporary path. They should check the following: exporting writes the file; importing adds the rows to the set; an empty path does nothing; both actions are disabled with no record set or a closed one and enabled after opening. They should also check that an edit in progress is posted before exporting, that an unmodified edit is cancelled, and that destroying a grid while it has focus does not crash. If possible, they should check that a keyboard context menu opens near the current cell.